Listing and searching the journal gets slow once there are thousands of daily notes. Every call over a range of days re-checks each note file by its full path. Each empty-query listing works out the note's first useful line again. Each search scans a folded UTF-16 copy of every note. The results must stay the same: same days, same preview lines, same "Empty note" fallback, same excerpts around matches, and files that change on disk must still be picked up. The journal list and search box should feel responsive on large journals.

Today journalResults walks the requested dates, skips repeats through a QSet, and asks file(Kind::note, day) for each one. file() looks up the cached DayPaths, then calls ::stat on the full encoded path to build a FileStamp. That stamp is how it decides whether the kept text is still valid. With an empty query it appends firstUsefulLineOf(note.text), which runs the heading regex over the text on every call. With a query it lazily builds note.folded as a QString, runs QString::indexOf for the needle, and passes the hit to excerptForMatch.

I see three costs that grow with the number of notes. The first is the stat of a full path per day, which makes the kernel resolve every component again even though most notes share a folder. The second is recomputing the preview line even when the text is unchanged. The third is a UTF-16 substring search over every folded note.

For the stat cost I want a small helper that lives only for one journalResults call. It opens each parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the descriptor in a hash, and uses fstatat with just the file-name part. It also remembers the last folder, since consecutive days usually share one. It falls back to plain ::stat when there is no slash (slash <= 0) or when the open failed and stored a negative fd. I store the slash positions in DayPaths so they are computed once per day. The parameter to file() defaults to nullptr, so other callers keep the old ::stat path and their errno handling does not change. The descriptors close in the destructor, so nothing outlives the call. I considered keeping the folder descriptors in the index across calls, but a folder could be renamed or recreated between calls. A per-call lifetime keeps the freshness check honest.

For the preview I split firstUsefulLineOf so that usefulLineIn returns std::optional, and firstUsefulLineOf becomes a thin wrapper around it. KeptFile caches the optional along with a hasUsefulLine flag. The translated "Empty note" string is computed once per call rather than being cached, so a language change still shows up. The cache has to be tied to the text. KeptFile presumably gets rebuilt or reset when the stamp changes, and I need to confirm that resets hasUsefulLine as it does for hasFolded.

For search I store folded as UTF-8 bytes and use memmem with the UTF-8 needle. UTF-8 is prefix free, so a byte hit starts on a character boundary and matches exactly where the UTF-16 search would. After a hit I decode only the prefix up to the end of the match. The match position in UTF-16 units is that prefix length minus needle.size(), and excerptForMatch gets the folded prefix instead of the whole folded text. I need to check that excerptForMatch only looks at folded up to foldedStart plus the length. memmem is a GNU extension, and O_PATH is Linux-specific, so this ties the code to that platform.

Tests should pin down several things. Empty-query previews should be identical, including "Empty note" for blank notes and CRLF and heading handling. Search hits should land correctly when non-ASCII characters come before the match, for example "Café … cafe". A note edited between calls should be re-read, with its preview and folded cache refreshed. Days in different folders should work in one call, and a missing folder should go through the ENOENT path.